Reading sorted entries out of a NameTally is slower than it needs to be. After sorting, building each entry goes back to that name's slot, and in ranking order the slots are scattered across the tables, so nearly every entry costs a cache miss. I want read-outs to avoid that where possible. The names an earlier read-out returns must stay valid and unchanged when the tally is read out again later.

Right now sortedEntries builds one SortKey per slot. words[0] holds ~slot.count when count_first is set and 0 otherwise. words[1] and words[2] hold the big-endian form of the name's head. After sortKeys, each TallyEntry is made from keyOf(*key.slot) and key.slot->count, so the code visits every slot again in ranking order. For a name no longer than kInlineBytes, the head is probably the whole name, so the key already carries it. Undoing bigEndianValue on words[1] and words[2] after sorting puts the bytes back in memory order, and a string_view over them gives the name. It needs the length, which I will store in the key. In count order, ~words[0] gives the count too. Otherwise I still read slot->count. Long names keep using keyOf and the slot.

The catch is lifetime. The views point into the keys vector, so it cannot die at return. Moving it into a new mutable read_outs_ member keeps its buffer where it is. Each read-out's storage then stays valid, although it accumulates. A test should take a count-order read-out, do another read-out, and confirm that both the first result's names and the second's are correct, with long names mixed in.